The helper that gives the folder of a file path is written out twice: once privately in the image-writing code and once in the atomic-file-write code, where it is also declared in that code's header. Both copies should give way to one shared routine beside the other path helpers, so they cannot drift apart.

Today the image-writing file has its own anonymous-namespace folderOfPath, and the atomic-write code has another one, declared in its header. Both look for the last u'/' and return "." when there is none, "/" when the slash is at index 0, and otherwise everything before the slash. The logic matches, but it is kept in two places. The path routines already offer fileNameOfPath, which splits on pathSeparator(). The natural step is to put one folderOfPath right next to it, splitting on pathSeparator() as well, declare it in the pathroutines header with the same comment, and have both callers include that header.

I move it into the path routines rather than keep the atomic-write copy public, because splitting paths is their job, not atomic writing's. Removing the declaration from the atomic-write header means anything else that calls folderOfPath through that header probably needs the new include too, so I still need to check for such callers. A test should cover a bare name giving ".", a root file giving "/", and a nested path giving its parent. It should also confirm the result agrees with fileNameOfPath on the same path.